When the grovan head is attached on a DIO aux port, the simulator reports the record, DAC record and bias board link statuses only as raw signed integers. This happens in both the text output and the JSON output. Someone reading a failed attach has to look the number up by hand. Each of these statuses should also carry its meaning in both outputs. This should match how the simulator's other reports are being changed to explain status codes.

Right now attachGrovanHead prints r.recordCode, r.dacCode and r.biasCode in text mode with %lld after casting each to long long. In JSON mode it emits them as recordStatus/dacStatus/biasLink (the first key name probably, from the meaning key added beside it) as plain numbers. Other parts of the tool, namely printStatuses, the run failure messages and the fpga steps, are moving to a shared status_meaning helper. The helper has withMeaning for prose and meaning for a separate field. The head report should follow the same convention so every report in the tool reads alike.

For text output I swap the %lld conversions for %s and pass simstatus::withMeaning(...).c_str(). That drops the long long casts, and the product code and serial formatting stay as they are. Each temporary std::string lives until the end of the full printf expression, so the c_str pointers remain valid. For JSON I don't touch the existing numeric fields, because scripts may already parse them. Instead I add recordStatusMeaning, dacStatusMeaning and biasLinkMeaning next to them. The same pattern is used for loadCode and loadCodeMeaning elsewhere. I'm not hand-rolling a lookup table here, because the point is one shared source of meanings.

I still need to confirm that withMeaning and meaning accept the types of these fields, probably int64_t. A test should check that a zero code and a known failure code both show the number together with its meaning in text output. It should also check that the JSON carries both the raw value and the new meaning keys.